On a machine with no usable power reading, the dropdown keeps saying "Collecting…" forever, for example on a desktop with no battery or where the RAPL counters are root-only. Once a poll has happened, it should say plainly that no reading will come, or that RAPL needs read access.

Today, when `primaryPowerReading()` is empty, the power face of the hero falls back to `emptyWattageStatus(state.battery)`, and so does the power stat cell. That status only knows the battery. Without a battery it ends in "Collecting…", which suggests a reading is coming. After the first poll on a desktop, none is. The state already carries a timestamp and `siliconPowerNeedsReadAccess`, so I can tell "not polled yet" apart from "polled and nothing there". I'll add a notice that returns nothing in these cases: the timestamp is still the default `Date{}`, a reading exists, or the battery is charging or on AC (the battery text already explains those). Otherwise the notice says "No power reading: RAPL needs read access" when the counters are unreadable, and "No power reading on this machine" when they aren't.

A wrapper should fall back to `emptyWattageStatus`. That lets the hero, the stat cell and the graph's empty text all share one string, instead of each growing its own check. Tests should cover these cases: a desktop with and without the read-access flag, a battery reporting zero that is not on AC, and the charging and on-AC cases, which should keep their battery text. The graph's empty text needs the same check.